A recording can only be opened from a path on disk today. Tests therefore write each case to a temporary file named after the test, only so the reader can open it back, because the test processes run side by side. The reader should also take a recording whose bytes are already in memory. Separately, a file shorter than the record count at its start is opened as if it were a recording. It should be refused with a clear reason that a caller can tell apart from "cannot open", and the recording open before should stay untouched.

Right now `RecordingFile` holds a `std::FILE*`. `OpenRecording` opens the path, discards the previous index and notes, closes the old file, reads `RecordCount` and scans. The scan's `ScanReader` `fread`s whole blocks into a 1 MiB chunk. Loads that seek to one record depend on a 64 KiB stdio buffer kept inside `Buffers`. Because of that buffer, the destructor has to close the file before the buffers go away. Everything is tied to stdio, so the only way to feed bytes in is through the filesystem.

I want an abstraction for reading bytes, held as a `unique_ptr` and read by offset. A file and a byte vector can both sit behind it. Reading at an offset means the reader carries no hidden cursor, so `RecordingFile` keeps its own `position_`. It acts like a file position, and `Read` advances it by the bytes that actually arrived, not the bytes requested. `ScanReader` takes the source plus a start offset and tracks `next_`. It still asks for whole 64 KiB blocks, and it still treats a short read as the end. I would rather not use something like an in-memory `FILE*`, because that probably isn't portable. Keeping the stdio path and making tests write files also leaves the sharing problem in place. With the stdio buffer gone, the destructor can be defaulted. The path overload stays and calls the new one.

For short files, the order has to change. The record count is read before anything from the previous recording is discarded. That way a source with fewer bytes than the count can be refused while the old file, index, notes and `RecordCount` stay intact. An out-parameter reports what kind of failure it was: none, cannot open, or too short. The error text says the file is "too short to hold a record count". The edge cases are every length from 0 up to one less than `kRecordCountBytes`, including an empty source.

The header comments need to say "read position" instead of file position. The session's `OpenRecording` probably needs a matching overload, which I still need to check. The damaged-recording tests can open from memory and drop their temp files. `ExpectIntact` should also assert that the reference recording has at least `intact` entries before slicing it. A new test should open the full reference recording, then try each truncated count. Each attempt must fail with the too-short kind and that error text, and leave the index and `RecordCount` (5) as they were. Existing index tests should give the same results when opened from memory.